The Word export still presents itself as an old-style .doc export. Its description says it "Requires Microsoft Word 97 or higher installed". Browse offers "Word Document (*.doc)", and a bare name comes back with ".doc" appended. The output is really Office Open XML, so files get the wrong extension and users are told they need Word 97 when Word 2007+ or LibreOffice will open them.

Both the manual export dialog and the automatic export dialog should offer and propose .docx, with a matching description. A name the user types with another extension should be kept exactly as typed.

Today `KindTexts(ekWord)` returns the description "Generate a Microsoft Word document that can be viewed and edited.\r\nRequires Microsoft Word 97 or higher installed." `ExportFileType(ekWord)` returns the filter "Word Document (*.doc)|*.doc|All files (*.*)|*.*" with the default extension "doc". Both `TfmExport` and `TfmExportAuto` probably build their Browse request and fill in the extension from `ExportFileType`. The existing auto-export test already pins "/w/report" to "/w/report.doc", so the extension comes from that table. The writer emits Office Open XML, so the table is simply stale.

The fix belongs in those two data points, not in each dialog. I'll change the filter to "Word documents (*.docx)|*.docx|All files (*.*)|*.*" and the default extension to "docx". I'll rewrite the second line of the description to "It opens in Microsoft Word 2007 or later and in LibreOffice." Because both dialogs read the same table, one edit covers them and they can't drift apart. Patching the extension at the Browse call sites is an option the dialogs suggest, but it would duplicate the knowledge.

The edge case is a user who deliberately picks "old.doc". The extension logic should only append when no extension is present, and this test has to prove that "/w/old.doc" stays as typed rather than becoming "old.doc.docx". The description should contain no "Requires" at all.

Tests in this file need updating. The kind/language table's expected description prefix moves from "...edited.\nRequires" to "...edited.\nIt opens in". `ExportAutoBrowseByFormat` now expects "/w/report.docx".

I'll add a test, `WordTargetIsADocx`, with these checks:
- In `TfmExport::Execute(1)`, `laInfo` mentions "Word 2007 or later and in LibreOffice" and not "Requires".
- Two Browse clicks with answers "/w/report" and "/w/old.doc" leave `edFileName` at "/w/report.docx" and then "/w/old.doc".
- Exactly two file requests are made, and the first carries the new filter.
- `TfmExportAuto` Browse with "/a/auto" followed by OK returns target "/a/auto.docx", and its last request uses the same filter.

Elsewhere, the file-dialog filter test should check that the new Word filter actually lists a .docx file, so that Qt filter conversion is covered too.